The properties dialog's Attributes field only ever says "Read-only". It never reports a file that the file system stores encrypted or compressed, even though Linux can tell us both. The Attributes field should list Encrypted, Compressed and Read-only in that order, separated by commas, and stay empty for a missing file. A flag should count only where the file system actually reports it. Separately, a 32-bit image without bit fields shows a colour count of 0. It should show 16777216, like 24-bit and 32-bit bit-field images, because it holds the same colours.

Today ReadFileFacts calls statx with STATX_BASIC_STATS | STATX_BTIME. It fills in found, size and created, and it works out readOnly from access() and the user's write bit. AttributesText returns "Read-only" only when the file was found and is read-only; otherwise it returns an empty string. The header comment says encrypted, compressed and archive have no Linux counterpart. That is not true for the first two: statx reports STATX_ATTR_ENCRYPTED and STATX_ATTR_COMPRESSED in stx_attributes. ColourCount returns 0 for 32 bits unless the compression is kCompressionBitFields. The comment's reason is that 2^32 does not fit, but such pixels are 8 bits a channel plus an alpha or unused byte, so 16777216 is the honest figure.

I add encrypted and compressed to FileFacts. The subtle part is stx_attributes_mask. A bit in stx_attributes means nothing unless the same bit is set in the mask, so a flag counts only when both are set. To test that without a file system that supports encryption, I split the statx-to-facts step into its own function, FactsFromStatx, which takes a statx record. ReadFileFacts then calls it and sets readOnly afterwards, because readOnly needs the path for access(). The header only needs a forward declaration of struct statx, so including it there does not pull sys/stat.h into every user. The other route would be to keep everything inside ReadFileFacts and test only against real files. That could never exercise the mask logic, because an ordinary temp file on most file systems has no attributes set.

AttributesText builds the text by appending "Encrypted, ", "Compressed, " and then "Read-only", and strips a trailing ", " when read-only is absent. It returns nothing at all when found is false, even if the flags are set. The created time still comes from btime where STATX_BTIME is in stx_mask, else ctime; that logic just moves into the new function. For ColourCount the 32-bit case returns 16777216 whatever the compression, and the header comment changes to say why.

The tests must pin down several things. The 32-bit count without bit fields becomes 16777216, and the bit-field case stays the same. The attribute text needs checking for every combination I can reach: empty, Read-only alone, Encrypted with Read-only, all three, and Encrypted with Compressed once read-only is cleared, which exercises the comma removal. Not found must give empty even with flags set.

For FactsFromStatx I build a record whose attributes claim both flags while the mask only covers compression. Encryption must come out false and compression true. After adding encryption to the mask, both must show. Finally, a real temp file read through ReadFileFacts should report found. Its text should be "Compressed" only if the file system really compresses it, else empty, since the test user can write it. I clean the file up afterwards.